On a Linux desktop that lacks the program the desktop uses to open files and web addresses, opening a help page, link, document or an exported report does nothing, and the user is not told why. The file should still be written, and the user should be told that the desktop's opener is missing.

Right now OpenDesktopUrl hands the URL to an installed handler or to QDesktopServices::openUrl and returns whatever comes back. When the desktop's opener program is absent, those services start nothing and show nothing, so every caller fails silently. That includes help topics, TLink clicks, document links and the report export that opens the PDF it has just written. I'll check DesktopOpenerProgram() first. If it is empty, or the handler or openUrl refuses, I'll show DesktopOpenerMissingText as an Information message from inside OpenDesktopUrl, so no caller needs its own message. The services keep the opener's name once they have found it, which is why a refusal also has to count as "missing". FollowDocumentLink has to put the opener check ahead of the PDF viewer check, because without an opener the viewer question doesn't matter.

For this status report test I want to pin down the export path. With ScopedDesktopOpenerPath(false), exporting a PDF still writes the file and returns its path. Nothing is handed to the recorder. The only message shown is the missing-opener text. Afterwards I clear the answers so the mail checks that follow start clean.